Every file system in the reader table now has a working scan function, but the dispatch still has leftover scaffolding from before the readers existed. Each row carries a display name that is used only to report a missing reader, and scanVolume checks for a null scan function and reports "no reader for … volumes yet". That case can no longer happen, so the table and dispatch should be trimmed to what is actually used, with unchanged behaviour for real volumes.

Today each ReaderRow holds a kind, a name string and a scan pointer documented as "null until the reader exists". scanVolume walks kReaders, skips rows whose kind does not match, and on a match checks for a null scan. If scan is null it builds an error from row.name, and otherwise it calls the scan function. All six rows (NTFS, FAT12/16, FAT32, exFAT, ext, HFS+) now point at real adapter functions, so the null branch is dead code. The name field exists only to feed that branch. I am removing the field and the branch instead of keeping them as a guard. The table is constexpr, and every entry is a function name, so I can see by reading it that nothing is null. A stale "not yet" message would only mislead. I should grep to confirm nothing else reads ReaderRow::name. It is in an anonymous namespace, so any other use would have to be in this file.

The loop collapses to returning row.scan(context, error) on the first matching kind. An unmatched kind still falls through to "can not parse unknown volume" and returns nullptr, exactly as before. If a reader is ever added without a scan function, it would be a null call rather than a friendly error. That is acceptable, since the table should only list finished readers. Tests should pin down that each of the six kinds reaches its scanner, and that an unlisted kind yields the unknown-volume error and a null result.